When a camera card is plugged in and it looks like a drive already in the catalogue (same filesystem and size), the "Is this …?" question comes up with "Same drive — update its pebble" as the Return default. That holds even when the card reports an identifier the catalogued drive does not have. One careless Return then replaces the old card's catalogue with a card never seen before. Return should only pick "Same drive" when nothing tells the two apart. A card whose identifier disagrees should default to a new drive, and "Same drive" should still be one keystroke away.

Today `NewDrivePrompt::chooseDefault` looks at only one thing: whether the user has typed a new name. While an ambiguity is being asked, the "It's a new drive" button is the default only if `newNameTyped_` is set. Otherwise "Same drive" is. The question itself is never consulted. So the volume and the candidate drive in `model_.ambiguity()` play no part in what Return does, even though the volume may carry a uuid that plainly differs from the drive's.

The cause is that the ambiguity is raised on resemblance, and the prompt treats that resemblance as the likely answer. The resemblance comes from filesystem, size and a share of matching names. When the volume reports an identifier and the candidate does not hold that same one, the strongest evidence says it is another drive. I want a small predicate, `identifiersDisagree(volume, candidate)`. It is true when the volume has a uuid and the candidate's uuid differs from it. A candidate stored with no uuid at all therefore counts as disagreeing. A volume without a uuid never disagrees, because then names and size are all we have, and "Same drive" stays the sensible default. The new-drive default becomes `newNameTyped_ || identifiersDisagree(...)`.

I could instead refuse to ask at all when the identifiers differ and silently make a new drive. That would take the choice away from a user whose card really was reformatted. Keeping the question and changing only the default preserves that choice. To keep the non-default answer cheap, I'll set the tab order so the other button follows the name field directly. Tab then Return reaches "Same drive" when the default is new, and the reverse.

This breaks existing tests. They build ambiguities from `volume(name)`, which probably gives each volume a uuid such as "uuid-STICK 2". They then expect Return to mean "Same drive", and check that the drive's uuid became the volume's. Those tests are about the untouched default rather than identifiers. They should switch to a helper, `volumeWithoutIdentifier`, that clears the uuid. Their checks should also move from uuid to `mountPath`, which shows the drive was remounted at the volume's place. The window-manager test that presses Return via xdotool needs the same treatment.

For a realistic end-to-end test, I want cards plugged in through a hand-driven volume source instead of `setAmbiguity`. So the fixture will build its model with `HandPluggedVolumes` in the options. It will also connect `drivePromptRequested` to `present`, as the application does. Small helpers for plugging a card folder, typing, pressing keys and finding a drive by name keep the cases readable. Each case gives its card its own size so that only its predecessor looks alike.

The test should pin down five cases. First, a different identifier with the same names. Second, a drive stored without an identifier. Third, a different identifier with half the names changed. In all three, Return makes a new drive, the old one stays unmounted with its uuid and file count intact, and the new volume becomes its own mounted drive. Fourth, a different identifier where Tab lands focus on "Same drive" and Return then updates the old drive. Fifth, a volume with no identifier, where Return alone answers "Same drive" even with changed names. Each case should also assert which button is the default before answering, and that the panel closes.